After a read-all or send-all finishes, the window gives no sign of how it went. The user can't tell whether every chosen group reached or came from the indicator, or whether the batch stopped part-way. They need a short, time-stamped note in the status bar, in Turkish and English, saying which happened.

Right now BatchPanels ticks the send boxes and closes the panel after a read-all. After a send-all it calls SendAll and throws away the result, so nothing in the window reports the outcome. The read result and the SendAll result both probably carry an outcome I can compare against BatchOutcome::Completed. I want four new built-in texts in the text table: read done, read stopped, send done and send stopped. Each takes %1 for the time and comes in Turkish and English. The static_assert that ties the table size to BuiltIn::Count will catch it if I add the enum entries and miss the texts, or the other way round. The enum entries also have to come before Count.

AnaForm gets showBatchOutcome. It puts the text, stamped with HH:mm:ss, into the status bar as a temporary message for 30000 ms. That way it sits over the connection line and clears itself, rather than replacing m_statusLine. If the batch lost the connection, the call returns early, so the line explaining the lost link stays. The tests can check the status bar's current message. The "%1" placeholder is two characters, so a test can match on the text with those dropped. The tests should cover the Escape-stopped read, the completed read and the completed send.